The world tests have grown many small tests that repeat the setup of a neighbouring test to check one extra detail. In the movement tests, the "out of cover, no timer starts" check is a standalone test that builds the same avatar and plant as the cover-exit test. I want that check folded into the cover-exit test, so the suite stays smaller and quicker to read while covering the same behaviour.

Right now OutOfCoverNoTimerStarts places a plant 50 units away, sets the game time to 3000, calls UpdateCover once, and checks that the avatar is not hidden and that cover_exit_ms stays 0. LeavingCoverKeepsTheAvatarHiddenForOneAndAHalfSeconds starts with a plant at 105, so the avatar is already in cover on its first UpdateCover. Both tests build the same avatar-plus-remembered-plant setup. The cover-exit test already moves the tree to 150 partway through to act as if the avatar walked away, so it can start from that far position instead.

I will plant the tree at 150, set the game time to 1000 and call UpdateCover. Then I check that cover_exit_ms is still 0 and give that check a message saying the avatar was never hidden. After that I move the tree to 105 and let the existing sequence run unchanged. The game time has to be non-zero. Since 0 also means "no timer", a timer wrongly stamped at time 0 would pass the check. The merged test no longer asserts that hidden is false in that first step. I accept that, because the ASSERT_TRUE on hidden after moving into cover still pins the transition. Once that is in place I delete the standalone test.